A report band marked to keep together that is taller than any page's detail area can never fit whole on one page, so it currently cannot be laid out sensibly. Such a band should be split across pages after all, with each page showing its part.

The existing test ABandWithEitherSplitBitMovesWholeToTheNextPage pins down that a keep-together band moves whole to the next page. Moving it again on the fresh page gains nothing when even a full detail area is too short. So the engine should fall back to splitting once the band has landed on a page where it still does not fit. The fallback should not fire merely because the band starts partway down a page; it has to move first. I'll check how the pagination loop decides to move a band, and add a guard: if the band already starts at the top of the detail area and is still too tall, cut it.

For the test I need a report fixture, P5$TALL, with a band 1500 high in a detail area of 1000, containing a box from 900 to 1100. The expectation is exactly two pages. The box must appear at the bottom of page one and continue at the top of page two, ending there. The page-image coordinates to probe must still be worked out from the real page geometry. The test should also catch a second page that is blank where the box would continue.